Panorama renders spend much of their ray setup on trigonometry: every ray at every pixel works out the cosine and sine of its longitude and its polar angle from scratch, even though in an unturned equirectangular pass the longitude depends only on the column and the polar angle only on the row. I want rays at pixel centres of such passes to be made faster. Every ray must stay bit-for-bit identical to what the lens mapping gives today, across full and partial panoramas, stereo eyes with shift and mirroring, and sample positions between centres.

Today the ray creation computes a uv from the sample position with the pass's uvOrigin, uvScale and uvBase, then hands it to MapUVToDirection. That function rejects uvs beyond the margin, applies the stereo shift and the face and eye turns, and, for a panorama, maps the partial range before calling EquirectUVToDirection. So each ray pays for a cosine and sine of the longitude and of the polar angle. In a panorama whose turns contain no quarter turn, u comes from the column alone and v from the row alone, so one row of pixels keeps recomputing the same polar terms and one column the same longitude terms.

My plan is to prepare, in PrepareRays, one table of terms per whole pixel column and one per whole pixel row of the pass's area: the uv and the cosine and sine of the angle. When a sample lands exactly on a pixel centre covered by both tables, the ray is assembled from these terms. Any other position falls back to the full mapping. I prefer this to caching results inside MapUVToDirection or memoising by uv. The separability is a property of the pass, it is known once per pass, and two short vectors cost almost nothing next to the rays they save.

Bit-exactness is the real constraint. The table entries have to go through exactly the same steps a ray at that pixel would take, so I split MapUVToDirection into SampleUV, ShiftAndTurnUV and MapPanoramaRange. The preparation and the normal path then share one sequence instead of duplicating arithmetic that could round differently. The direction built from the terms must also match EquirectUVToDirection's own expression and operand order. I still need to check that function, because a reordered product would break equality. The ray's uv must come out as the mapped uv as well, since later code may use it.

There are several edge cases. Fisheye passes are left alone. So are passes where either currentFace or currentEye has a 90 or 270 rotation, because then u follows the row and v the column. Flips and 180 turns act on each axis separately, so they are fine. When building the column table I sample along the first row of the area, and for the row table along the first column. That keeps the other coordinate inside the area, where ShiftAndTurnUV should not reject anything, so ignoring its return there should be sound. The lookup only accepts a position that is exactly an integer. It converts the offset from firstColumn or firstRow through Int64 to size_t, so positions left of or above the area wrap to huge indices and fail the bounds check instead of indexing out of range. An empty table, or an area with no width or height, simply means every ray uses the fallback. The row lookup is only attempted once the column lookup has succeeded.

Beyond this file, the header needs a small struct for the per-pixel terms, the two vectors with firstColumn and firstRow inside the rays state, and declarations for the new helpers. SampleUV should be public so a test can reproduce the mapping. The vectors have to be cleared at each preparation so a pass that no longer qualifies does not reuse stale terms.

The test should compare, with exact equality, every ray of a panorama pass against the camera or eye matrix applied to MapUVToDirection of SampleUV. It should cover positions one pixel beyond the area and quarter-pixel offsets between centres. The cases should include full and partial ranges, a shifted left eye, and a right eye with shift and mirroring in both axes. It should also count the non-zero rays, so a pass that silently produces nothing cannot pass.